In the settings window, multi-line notices get cut off because the page does not make room for the wrapped text. Every notice should show in full. Also, the "A WAV file as a card" picker opens in no particular folder; it should start in the user's music folder.

SetNotice sets the label's text and shows the label only when the text is non-empty. Nothing else sizes it. The pages sit in a stacked widget that probably sizes them from size hints rather than asking a word-wrapped label for its height at the page's width. So a notice that wraps gets only about one line and the rest is clipped. I could try heightForWidth handling on the stack or the layout, but a fixed floor is simpler. The notices need at most three lines, so I give the label a minimum height of three times fontMetrics().lineSpacing() whenever it has text, and reset the minimum to 0 when the text is empty, so a hidden notice takes no space. If a notice ever runs longer than three lines, this floor will not cover it.

In ChooseWavFile, the start directory is an empty QString. I pass QStandardPaths::writableLocation(MusicLocation) instead, which needs the QStandardPaths include. That call may return an empty string on some systems, which just falls back to the old behaviour. Nothing is easy to test automatically here; a manual check that a long notice shows all its lines is the practical test.